On the price-change screen, a typed price can be committed three ways: the INVIO button, Conferma, or Enter in the price box. These do not agree today. The same typed text can be read as a different amount depending on the path, so a bare "2" becomes two euros on one path. A refusal on one path does not stop a retry on another from writing. Every path should read the price the same way, with digits alone meaning cents. It should then either store that price with the margin and markup it gives on the cost shown, or refuse on the faulty box and write nothing, however often the clerk retries.

Today the three commit paths are wired separately. Command16 (INVIO) runs fromTypedPrice and then conferma. Command5 (Conferma) runs conferma alone. Enter in nuovopvw runs priceEnter. The markup box has its own onChange that proposes a price through calcola_daRic, guarded by a remembered text so that the same text does not count as a change. Each path therefore reads the price box and the cost box in its own way, and each decides on its own what counts as a refusal. The existing margin tests show this: they type "2" or "3" and expect two or three euros stored, which only works because that path reads a bare number as euros.

I want one reading of the price box: digits alone are cents, and a separated amount is taken as written. The obvious fix is to patch fromTypedPrice and priceEnter to agree with conferma. That would leave three places to keep in step. Instead I route every path through a single commit(Path) and keep the panel's price, margin, markup and cost in one place. Whatever the user does to a box is read into that place once, when the box changes. The screen's own proposals go through the display steps, so they are not mistaken for typing. A commit then reads only that state, not the boxes. The paths differ only where they must. INVIO alone applies the 0/5-cent rounding. Enter on an empty or non-positive price quietly empties the box instead of raising a message.

The refusals need an order and a box. A cost the box cannot give is told on costow: emptied, negative, absurdly large, or written in exponent form. A zero cost gets its own message about a null finished cost. A price of zero, or one that formats to 0,00 such as 0,004, is "no price" rather than out of range. I adjust the refused-confirmations table for that case. Negative prices and 100.000,00 stay out of range. A price whose markup passes 1000 % or whose margin falls below -1000 % is refused on nuovopvw before anything is written. Every refusal must leave focus on the faulty box and the database untouched. Pressing INVIO, Conferma or Enter again afterwards must still write nothing.

There is also a stale-state edge. When a scanned code's article is missing from the master, the lookup must leave no price or cost of the previous article behind. The lookup should clear the cost through the same display step as price and margin rather than blanking costow directly. Otherwise Enter or Conferma could write the old price onto the new code's rows and mark their labels.

A lot has to change alongside. The existing margin tests that type "2" and "3" must now type "2,00" and "3,00". The header loses priceEnter and conferma and gains the path enum, the cost and price checks, and the panel state. The lookup in anagr has to set cost and markup through the display steps.

The new test should run a table of typed prices, on the keypad or keyboard, with or without rounding, and with a cost typed over the one shown, against all three paths, on PASTA PENNE with a second EAN carrying its own six-piece price. On success it should pin down the exact stored price, margin and markup, the previous price 1,39, today's date, two marked rows, and the EAN's own price and six-piece price following the new price. The scanned EAN's price should stay null. On refusal it should check the message, the focused box, an unchanged database, and unchanged data after retries by every path. A separate test should cover the orphaned code scanned after a real article.